When a setting or a preset cannot be written to the settings file, for example because the disk is full or something else sits at the file's path, the plugin silently carries on. The user believes the change was kept and finds out only later that it was lost. The settings dialog and the preset actions should tell the user, in English or Russian to match the caption language, that the setting or preset was not saved. The message should name the settings folder so the user can look for the cause. The files on disk should stay as they were.

Today every write from the settings dialog drops its result. `setUiScale` calls `hub->setConfigValue` for the scale and ignores the return. The slider mode, mouse sensitivity and daily-check cases in `handleSettingsAction` call `preferences.saveAndRestamp()` and throw its result away. The slider increment mode is written the same way, and `setHighestQualityRendering` is called without looking at what it returns. The frame rate is not saved by the editor at all. `SettingsOverlay::sliderValueChanged` writes it straight to the hub and then sends `changeFrameRate`. So a failed write leaves nothing to react to, and the user is never told.

The plan has three parts. First, one notice in the editor that says what failed and where the settings live. Second, one small `reportSettingSaved (bool)` that shows it when a write returns false. Third, each settings case routes its write's result through that. The notice goes through the existing `showInfoBanner`, the same way `showPresetListChangedNotice` does. I give it its own pale red colour and a longer display time than the preset-list notice, because the user needs time to read a folder path. The text comes in two kinds, setting and preset, in English and in Russian. I keep the Russian as UTF-8 escapes in the source and read it with `juce::String::fromUTF8`, and I choose the language when `getCaptionLanguage()` is "ru". The banner text ends with `getConfigFilePath ({})`, which should give the settings folder rather than a single file. I still need to confirm that this is what the empty argument returns.

For the frame rate I move the write out of the overlay and into the editor's `changeFrameRate` case. The overlay has the hub but no banner, and keeping the write there would need another channel just to report failure. With the write in the editor, every setting is saved and reported in one place. The overlay then only sends its action, and a comment there should say that the editor saves the rate.

The UI scale is awkward because `setUiScale` returns nothing and is probably called from more places than the dialog. I could change its signature, but a banner belongs to the dialog's path and not to every caller. So I keep the write's result in a member, `uiScaleSaved`, which starts as true. The `changeScale` case reads that member right after calling `setUiScale`. This way other callers see no new behaviour.

Presets fail the same way but are saved in the preset-action code, not here. I give `presetActions` one more callback, alongside the existing overlay, host and list-changed ones, and that callback calls the notice with the preset kind. I still need to check that the preset-action code invokes it on every failed write and does not list a preset it could not store. The notice's declaration and the new member also have to go into the editor's header.

The tests should make each control fail in two ways, a full disk and a folder placed at each file's path. Each control should change something the previous case left, so every attempt is a real write. After each failure the banner must exist, and its text must be exactly the English setting message followed by the data folder's full path. Both the product's conf file and global.conf must read as they did before. For presets, the test should check that a failed save leaves the list unchanged and shows the preset message. Clearing the banner before each case keeps a leftover banner from hiding a missing one.